The test ViewersChangedByOthersAreFoundInTurnAndDeletedOnesAtOnce fails under Wine, because Wine cannot set a folder's modification time. It needs to pass there too. Where the time cannot be moved back, the test should still see the folder as changed by someone else.

Right now the test backdates the VBS folder under htm by an hour with fs::last_write_time. It uses the throwing overload, so under Wine the test stops at that call instead of going on to the later namesPass() calls. The backdating exists to make the folder's time differ from what the first pass recorded, so that the next pass treats the folder as changed. I could not backdate on Wine at all, but then the test would depend on the platform, which I don't want. Instead I call the error_code overload. If it reports an error, I wait about two seconds before the next namesPass(). By then anything that writes into the folder should leave a later, distinguishable time. The wait is probably chosen with coarse timestamp granularity in mind, but that still needs a check.

On Windows the setter succeeds, so there is no sleep and the test behaves as before. The rest of the test doesn't change: the two passes and the removal of viewer("PC02"). I need to include <thread> for sleep_for.